When the plug-in's look-ahead has no answer in time, it hands a track over the plain way: the set fade time before the file's end, as if the options that follow the music were off. Today the report does not recognise this. Depending on where that hand-over lands relative to the files' planned end, it either calls the fade ended early or cut, or reports the planned fade the output never held. The report should identify the plain fade that was actually played, explain that the look-ahead was late, and suggest a lower --speed.

Analyse builds Transitions from each track's TrackEdgePlan. For a crossfaded transition that CouldHandOver rejects, it replaces the transition with a plain one marked EndedEarly. CouldHandOver judges the hand-over against the plan's EndMs and FadeMs. HearFade in ConfirmFades checks only the plan's fade and, when own fade-outs are followed, its speed variants. So a plain hand-over falls into one of two wrong cases. If it lands after the plan's end, it is either accepted as the plan's fade or thrown out as ended early. If it lands before the plan's end, it passes as the planned fade, and the sound check has no candidate that matches.

The fix is to run FindTransitions a second time with plain plans, kept in a new RenderResult::PlainTransitions indexed like Transitions. A plain plan should not be an empty TrackEdgePlan. The track reader still reads past leading silence, and the album rule still holds, so PlainEnd keeps LeadingSilenceFrames and ContinuesAlbum and drops the rest. In Analyse, a crossfade the plan cannot explain falls back to the plain transition at the same index. That happens only when the plain one differs (a new SameFade compares crossfade, remaining time, fade seconds and speeds) and CouldHandOver accepts it under plain rules. CouldHandOver gains a flag to judge against a default plan. The result is marked PlanMissed and keeps the planned Reason as FilesReason. Anything else stays ended early, as now.

CouldHandOver also has to reject a transition with no RemainingMs left. A hand-over after the plan's end was not made by that plan. Without this check, the 7500 ms case would pass as the plan's fade. This is the case where the output's calls alone decide.

When the hand-over lands before the plan's end, only the sound can tell the two fades apart. SpeedsToTry becomes FadesToTry, which returns whole Transitions: the plan first, then the speed variants with their Reason set, then the plain fade unless the transition is already PlanMissed. The two fades may differ in length, so HearFade reads up to the longest and feeds each MixFit only its own mixed frames. The plan keeps priority. If its fit has any answer, the plan stands, because a plain fade only a few milliseconds longer could fit about as well. Only after that is the best of the others chosen. A fit where the two tracks cannot be told apart used to return 0, which would now beat every real candidate. It should return the largest double instead. It then still counts as "not cut", but it ranks last. ConfirmFades then takes the chosen Transition whole, or marks the fade cut when the output holds none of the fades tried. That makes ReasonOfSpeeds unnecessary.

WhyThisReason needs a PlanMissed branch. It should say the look-ahead had no answer in time, name the files' reason, give the plan's end through FormatTime, and point to a lower --speed. The plan lookup moves up so that the own-fade-out branch can share it.

The test should build the same output, a plain 2 s linear fade from the hand-over after 8016 frames, for two plan ends: 9000 ms and 7500 ms. 9000 ms lies after the hand-over, so the sound must decide. 7500 ms lies before it, so the calls must decide. For both, the test should expect Crossfaded, PlanMissed, FadeSeconds 2.0, MixedFrames 1984, and the exact MixPointLine text with the plan's end time.